When the destination has an ordinary file where a data subfolder such as nationDATA should be, files bound for that folder are silently skipped. The transfer should instead report that a file blocks the folder, so the user can clear it rather than get a quietly incomplete result.

Right now DestinationFolderWillExist returns true when the file has no folder part, when the destination already has that folder, or when the transfer itself creates it. Otherwise it returns false and the file is dropped. It cannot tell "folder missing" from "a file sits under that name", so the second case is lost. I take the folder name without its trailing separator and ask the destination whether it holds an own file by that name. If it does, I record the bare name in result_.blockedFolders. The check runs once per listed file, so I add the name only when no entry with the same NameKey is already there, giving one entry per folder even when case differs. The method has to lose its const because it now writes to result_.

I record the name in the plan, not in the destination checks, because the plan builder is the only place that knows which files were dropped and why. The checks then turn blockedFolders into a NotFolder obstacle for destination plus that folder, unless an obstacle is already set. The file is still skipped, so the plan is unchanged apart from the new entry. A test should place a file named like nationDATA in the destination, list several files under nationDATA\, and check for exactly one blockedFolders entry and a NotFolder obstacle with that path. A name differing only in case should not add a second entry.